Several test suites each carry their own copy of the same helpers: a struct for a program's exit code and output, the code that waits for a process, and a directory snapshot. The copies have already drifted apart. I want one shared set in the test helper header, so the suites behave alike and stay easier to maintain.

Three suites define an identical Run struct with exitCode, out and err. They do not finish a process the same way, though. Two of them kill a process that times out and wait for it. One only checks waitForFinished with NormalExit and never kills a hung process. Two suites also walk a root with QDirIterator to snapshot files, folders and link targets. One skips a subtree, the other skips the checked-tables note. The first one also has its own readAll, which duplicates readFile. I'll move the kill-on-timeout version into a shared finishRun that takes the timeout, because it is the more careful behaviour. Each suite keeps its own limit, 120000 or 300000 ms.

The shared snapshot takes an optional skip path relative to root. The import test, which needs name-based filtering instead, calls it and then drops entries ending in CheckedTablesFile. I'm also adding runSqlOn, which opens a database file through sqlite3 and runs execSql. It closes the handle on every path and throws when the file cannot be opened. This needs QProcess and QStringList in the header and sqlite3 plus Statement.h in the source. The tests should still pass unchanged. A hung child must come back with exitCode -1 rather than blocking.